When the invoice store refuses to save a recognised page's answer, and the refusal is a real rejection rather than a busy lock, the kept answer can hold the recognition queue indefinitely, and the pages behind it never go up. The answer should be given up for the rest of the run after a few refusals, with a log line naming the page. The page must not be sent again, even after a tree reload. The store failure box should also not appear in the middle of an import; it should show once the import ends. While the box stays open, uploads should keep going.

Recognition keeps a page's server answer when the store will not write it, and leaves the page at the head of the queue so the next tick can store that answer without uploading the page again. The existing test covers this. It installs a trigger that aborts every UPDATE on T_InvoiceBaseInfo and checks, among other things, that the page is uploaded once and that the failure box appears once. It does not check what happens when the store never accepts the write. As far as I can tell, the queue then never drains. The kept answer is retried on every tick, and the page queued after it waits forever. A busy store eventually frees up, but a constraint-style refusal does not, so waiting it out is the wrong response to that case.

My fix is to count refusals that are not busy on the kept answer. After KeptPageAnswer::kMaxRefusals of them, the answer is dropped. The page stops holding the queue, and it is not sent again in this run. Its row still has examine_state 4, which is the correct state for the next launch. The log gets a line "本次运行不再上传: " followed by the page path, so support can see why the row is still waiting. I considered dropping the answer on the first refusal. I rejected that because a single refusal may be transient, and the existing test already expects that the next tick stores the kept answer without re-sending the page. I also rejected retrying forever, which is today's behaviour and is exactly what blocks the queue.

One edge case is the tree's reload. RequestReload queues the day's waiting pages again, and without a guard it would re-queue the dropped page and upload it a second time. The new test reloads, joins the list workers, confirms the queue has no work, and confirms the upload count stays at 1. I also want to show that the rest of the store still works after the answer is dropped. Deleting another ticked row should succeed, and the only boxes should be the single failure box and the delete confirmation.

The second case is about timing. If the store is busy while an import is running, the import's own writes hit the same store and it reports its own failure. A second box from recognition at that moment would duplicate it. So the box becomes due instead, and OnTimer shows it on a later tick once the import has ended, but only if the answer is still kept. The test starts a fake import on importWorker, holds an exclusive transaction from another connection, and sets the busy bound to 1. It then checks that no box appears during the import, that exactly one box appears after it, and that once the store is released the queue drains and the box count stays at 1.

The third case is that the modal failure box must not stall anything. The worker that kept the answer has to finish while the box is open. With the box still up, the next timer tick should store the kept answer once the store is free, and it should upload the following page. The test uses WhenModalShows to do this work from inside the box's event loop. It asserts that the box stayed visible throughout, that no row is left at state 4, and that there were two uploads in total.

The existing refusal test now needs only one Recognise call after the trigger is installed. I will move the trigger into a RefuseUpdates helper that both refusal tests share. The test also gets a new name, since the store refuses a write, not every write forever.